The overlay traces dialog lists readouts for channels A, B and the ratio on both sides, but it gives no hint of which trace on the graph each number belongs to. The channel panel already draws a short line in each trace's colour beside its switch, but that small widget lives privately inside the channel panel and nothing else can use it. The overlay dialog should show the same coloured legend lines, kept in step with the graph as the cursor moves. Tests also need to reach the channel panel from the main window to check its line colours.

Right now the channel panel defines its legend line as a small QWidget subclass in an anonymous namespace: a fixed-size widget that holds an optional Rgb, repaints only when the colour changes, and draws a 2-pixel horizontal line in that colour, or nothing when empty. Because the type is private, the panel stores its lines as plain QWidget pointers in lines_ and static_casts them back in lineColour and updateChannels. That was tolerable while one class used it, but the overlay dialog now needs the same thing, so the widget has to move into its own desktop header.

Once it is shared, I'll type lines_ as an array of LegendLine pointers, forward-declare the class in the panel header, and drop both casts; the cast was only a workaround for the hidden type. The shared widget's setter becomes setLine, so updateChannels calls that. Its behaviour in the panel should stay as it is: a channel with no slot in the view (slotOfChannel below 0) clears the line, and a slot whose colour lookup through graph_.read yields nothing leaves the previous colour alone rather than blanking it. The panel's paint and repaint-on-change logic should probably carry over unchanged into the new header.

Elsewhere, CGraphReading::updateCursorViews gathers a colour per side and channel inside one graph read, filling one in only when the slot exists and holds samples. It passes these to the overlay dialog's refresh both with and without a cursor position, so the dialog's refresh signature changes too. I'm adding a channelPanel accessor to the main window so tests can reach the panel. Tests should pin down that lineColour matches the graph's trace colour for a visible slot, and is empty when the channel has no slot. They should also check that the overlay gets no colour for an empty slot.